The test display's picture of the screen is read back from the X server pixel by pixel, with an assumed pixel layout. Tests should instead compare against a known picture: the tiles and fills the test itself drew on its 1024×768 window.

Right now the constructor paints the 8×6 grid of 128-pixel tiles with its own GC, and `fill` makes another GC and fills from the top left. `picture()` asks for the root window's attributes, pulls the whole root with `XGetImage`, and decodes each pixel with `XGetPixel`, assuming red, green and blue sit at shifts 16, 8 and 0. So the "expected" screen is whatever the server hands back, read under that layout guess, and it is probably slow on a full screen. The test already knows exactly what it drew, so I would rather keep that as the reference.

I'll send both the tiles and `fill` through one private drawing routine. It issues the `XFillRectangle` and `XSync` as before and also paints the same rectangle into a 1024×768 picture held by the display. `picture()` then returns that picture by const reference, and the `XGetImage` path and its `<memory>` include go away. The copy does no clipping, so every rectangle must stay inside 1024×768. The tiles and `fill`'s defaults do. Whether the Xvfb screen is really that size still needs a look. A test should check that after a partial fill, the filled area shows the new colour and the rest still shows the tile colours.